Each draw now keeps a receipts log and a sealed list, which let anyone check the results afterwards. The draw-history code ignores both. When results are put aside, the receipts stay behind in the program folder. When past results are brought back, the receipts do not return with them. A history entry therefore can't be checked against its own receipts, and a restored draw can't be verified where it sits. The receipts should travel with the results they vouch for, into history and back again, so every kept or restored draw stays checkable.

Today `CurrentDraw` and `HistoryDraw` fill a `DrawRecord` with only the result files, the award table and the note. `PutResultsAside` moves just `kResultDat` and `kResultTxt` into a history folder. `BringBackResults` puts the current results aside, then writes back the past `result.dat`, plus `result.txt` when it exists. The receipts log and the sealed list are never touched. So a history folder holds results with no receipts, and the live receipts file is left pointing at results that have moved away. I'll add `receipts` and `sealedList` paths to the record: the `ProgramDir` constants for the current draw, and `receipts.log` and `receipts-list.dat` inside a history folder.

Putting aside has one subtlety. The controller fixes the event seal in `StartAfresh`, before anything is drawn. That means a receipts log can exist with nothing but a seal and no results at all. Moving that alone into history would create a folder that records no draw. So I'll add the receipts files to the move only when at least one of the two result files exists. A lone seal stays in place, and the next fresh start replaces it. I could move the receipts unconditionally, but that would clutter history with empty seals.

Bringing back follows the pattern already used for the result files. `PutResultsAside` runs first, so the current receipts go to history along with the current results. Then each receipt file from the past folder is read and written into place. A past record whose receipt path is empty, or whose file is missing (older folders never had one), is skipped, not treated as a failure. A read or write that does fail on a file that is present folds into `ok`, so the caller gets `WriteFailed`. I could loop over a small pair list instead of repeating the code twice.

Elsewhere, the controller's damaged-record path has to move the receipts files too, and the benchmark must restore the seal-only log. Tests should cover a few cases. Putting aside with results moves the receipts. Putting aside with only a seal leaves it in place. Bringing back restores both receipt files so that verification passes in place. A history folder without receipts still comes back cleanly.